Pressing OK in the connect dialog freezes the main window. The connect runs on the GUI thread behind only a wait cursor, so a recorder that stays silent through all its retries leaves the window unpainted and unresponsive until it gives up. The connect should instead run in the background behind a modal progress popup that reads "正在连接....". The window must keep painting, a second press must not start a second connect, and quitting must wait for it to end. Separately, a stream that a calibration run starts should not make the record switch available.

Right now `IPchangeOK` sets the wait cursor and calls `core_.IPchangeOK(rateCode)` directly. It restores the cursor, and if a stream was running beforehand it refreshes the stream state. On success it accepts the dialog and refreshes the channel configuration, the stream state and the status. Everything happens inside the dialog's `connectRequested` handler, so the event loop is stuck for the whole exchange with the recorder. Against a recorder that keeps silent through its tries, nothing repaints, and the user can't tell the program from a hung one.

My plan is to hand the core call to a worker that shows a popup while it runs. It takes a work function and a completion callback, and it says whether it actually started. The dialog's OK then goes to a new `startConnect`, which returns immediately, or returns false when a connect is already running. When the worker finishes, `connectEnded` runs the old aftermath on the GUI thread and emits `connectFinished`. I could have pumped the event loop by hand around the synchronous call instead. I'm not doing that because it re-enters every handler while the core is busy, and that is exactly the situation I want to prevent.

The worker has to have the core to itself, and the panel's timers also use the core. Once the worker has started, I stop `displayTimer_` and `readoutTimer_`, and I stop the calibration timer as well, having noted beforehand whether it was active. Once the connect ends I restart the calibration timer only if it had been running and `config_.calibrating()` still holds. Calling `showStreamState` unconditionally should then bring back the stream's ticks if the stream is still on. The old code skipped that refresh after a failed connect when no stream had been running, which no longer works now that I stop the timers myself.

Some callers still want a blocking answer: the tests, and possibly other code that still needs a look. So `IPchangeOK` stays. It listens to `connectFinished`, calls `startConnect`, waits on the worker, and returns the result. If the start is refused, it returns false. The worker is created in the constructor and shut down in the destructor. `quit` waits for the worker to finish before calling `core_.quit()`, because until then the core still belongs to the connect. The header needs the `connecting()` and `progressPopup()` accessors for tests, along with the new signal. The screenshot hook can then capture the popup over the panel by calling `startConnect` itself.

There is a second fix in this file. `showStreamState` enables the record switch whenever `core_.startpd` is true, so a calibration run that starts the stream also offers recording. I'm adding a flag, `recordSwitchUndimmed_`. `collect()` sets it when it starts a stream, `showStreamState` clears it whenever the stream is off, and the switch is enabled only when the stream is on and the flag is set. A calibration that starts streaming therefore leaves the switch dimmed, and a button-started stream keeps its switch across a calibration run.

The tests need to cover several things. Pressing OK against a silent recorder returns immediately with `connecting()` true. The popup is visible and modal and shows its text, and the panel keeps receiving paint events while the connect waits. After it ends, failure leaves the dialog open with the start button dimmed, and success closes the dialog and shows the new rate, gains and zeros. In the existing connect tests, each click should be followed by waiting for `connecting()` to turn false. A calibration run from a stopped stream should stream without enabling the record switch, and a run on a stream started with the button should leave both the recording and the switch as they were.